Saving a file today is not as durable or faithful as it claims. After the new file is renamed into place, the folder entry may not yet be on disk, so the new name may not survive a crash. A replaced file also keeps only its rights, not its group. There is also no way for a run of the program to tell whether every save it attempted actually succeeded. Saves should survive a crash and keep the old file's group where the user may give it. A failed save should be detectable afterwards.

Right now SaveFile::Open copies only the old file's mode onto the temporary file with fchmod, so a file that belonged to a shared group ends up in the user's own group after a save. Commit syncs the data and renames the file, but it returns true without syncing the folder, so the rename itself can be lost on a crash. I plan to give the file back its old group with fchown before fchmod, because changing the group may alter the rights. EPERM and EINVAL are not failures here, since an ordinary user may only give a file to a group they belong to, and a group the system cannot map is handled the same way. After the rename I sync the folder. A folder that cannot be opened for reading is left to the system, and EINVAL from fsync is tolerated. A sync failure after the rename fails the save even though the new file is already in place, and the header comment has to say so.

I also want a process-wide count of failed saves, kept as an atomic and incremented once per SaveFile in Fail. TemporaryPath goes away. The tests then have to find the temporary name by listing the folder's new entries. A test should pin down that the group survives a save, using 65534 for root or a second group for other users. Print-to-PDF tests should show that a full disk or a size limit leaves the old PDF whole and leaves no temporary file behind.